When a serial write to a receipt printer fails partway, the sender cannot tell whether any bytes went out. The serial code then retries the ticket at the next baud rate, and a half-printed ticket gets resent as garbage. We also cannot ask the printer for its status over the same line, because nothing clears stale input and nothing reads back with a deadline. Both are needed so that printing stays correct and a refusal from the printer can be shown to the user.

Right now `SerialLine::write_all` just forwards to `write_all_bounded`. That function keeps a local `sent` counter, and the caller never sees it when the function fails with kTimedOut or a system error. The serial writer needs that count to decide whether trying another rate is harmless. I'll add an optional `std::size_t* accepted` that defaults to nullptr, so existing callers stay the same. Inside the function, `sent` becomes a reference to either `*accepted` or a local, and it is reset to 0 up front. The count is then valid on every exit path, including the failure returns.

For status queries I'll add `discard_input`, which is a tcflush with TCIFLUSH, and `read_until`. `read_until` polls against a steady_clock deadline, keeps reading until the span is full, retries on EINTR and EAGAIN, and stops on a timeout, on EOF, or when POLLIN is missing. It returns the byte count, not an error, because a silent printer is an ordinary outcome here. Tests should check that `accepted` is zero when nothing was written and is the partial count when a stall hits mid-buffer. They should also check that `read_until` returns early with whatever arrived once the deadline passes.